The firmware update entry point only checks a process-wide stop flag, so callers (including tests) must set shared global state to cancel an update and remember to clear it afterwards. Each caller should be able to supply its own stop signal when starting an update.

Today the test sets the global foeStopRequested to true, calls runFirmwareUpdate with the interface, slave index and firmware path, and then resets the global to false. That couples every caller to one shared flag. If the call throws or the test aborts before the reset, later tests inherit a stop request. Concurrent updates on different adapters also cannot be cancelled independently. I want runFirmwareUpdate to take a pointer to a std::atomic<bool> that the caller owns, and to read stop requests from that instead of the global.

The other call sites and the signal handler that currently sets foeStopRequested still need a look, since they will have to pass their own flag. A null pointer should probably mean "never stop." In the test, a const atomic initialised to true replaces the set and reset around the call. The assertions stay the same: the output lists "Starting firmware update example" and then "Update stopped before the adapter was opened.", and the result is 0. That pins down that a stop which is already requested is honoured before anything is opened or sent.